Creating an application today sends the SO and user PINs to the card in plain text inside the application record. Reloading the user PIN under the SO uses a key that does not come from the SO PIN at all. Creation should protect both PINs with a session key derived from the device authentication key, carry a MAC, and refuse without sending anything when the library holds no such key. Reloading should use a key derived from an SO PIN verified on the same application object. That key should be kept across an SO PIN change, dropped on refusal or ClearSecureState, and the caller should be able to drop it on demand.

Right now gm_create_application checks the PINs, requires that the device is authenticated, and fills the 84-byte GM/T 0016 record: name, SO PIN at offset 32, tries, user PIN at offset 52, rights and the four bounds. Both PINs go into that record as they are. The reload path takes its key from challenge_block, which is the challenge followed by eight zero bytes. So the ReloadPin key depends only on a public challenge and has nothing to do with the SO PIN. The card derives its keys from secrets it stores, so both commands should follow the card's rule: the session key is SM4-ECB under K of challenge || 00 x 8.

For creation, K is the device authentication key. The library only has that key when the caller authenticated through gm_dev_auth_with_key. A cryptogram built elsewhere and passed to SKF_DevAuth leaves dev->auth_key empty, and so does a card reset since then. In those cases I return SAR_KEYNOTFOUNTERR before any command goes out. A device that is not authenticated at all keeps its existing error. When the key is there, I take one fresh challenge, encipher the two 16-byte PIN fields with SM4-ECB under S, and append the SM4-CBC-MAC under S, with IV C || 00 x 8, over the 84 bytes as sent. The buffer grows by sm_mac_full_size and is still wiped on every path. The session key goes into a small secret16 holder that zeroizes itself when it goes out of scope.

For ReloadPin, I could derive K(SO PIN) on demand, but the reload call does not get the SO PIN. I could also trust the card's SO login state, but that can come from another handle or another process. So I keep K(SO PIN) on the application object at the moment the card accepts the SO PIN through that same object, stamped with dev_card_resets so that a reset invalidates it. Which objects hold the key: gm_verify_pin stores it on success and drops it on a refused SO PIN. SKF_ChangePIN for the SO stores K of the new PIN, because that is what the card now holds. ClearSecureState drops it, and a new gm_forget_so_pin_key lets the caller drop it explicitly. If the PIN-to-key derivation fails, I drop the key rather than keep a stale one.

There are a few edge cases. A second handle to the same application never gets the key, even though the card's SO state is set. Its reload has to fail with SAR_USER_NOT_LOGGED_IN without sending anything, and forgetting on that handle must still succeed. gm_forget_so_pin_key on a bad handle returns SAR_INVALIDHANDLEERR. The header comments for gm_create_application, verify, change and the UnblockPin_MS path also need to describe these rules.

The simulated token has to check the enciphered record and its MAC, and it has to store the deciphered PINs. The test fixture probably needs a helper that authenticates the device with an outside cryptogram, so the no-key path can be tested.

The tests should check four things. First, external authentication gives SAR_KEYNOTFOUNTERR with zero commands. Second, a successful create sends each of the two counted commands exactly once. Third, the card actually stored the PINs: both can be verified afterwards. Fourth, the reload key follows this object's SO verification across a change, and is lost after a refusal, after ClearSecureState and after the explicit forget, each time with no command sent.